Every GL test fixture repeats the same boilerplate: start the renderer once per suite, clear it after, keep a started flag and the init log, and fail each test with that log when start-up failed. The game screen fixture is one of these. The copies should become one shared fixture, so fixing it means fixing it once.

Right now ScreenTest derives straight from ::testing::Test. It has its own static started flag and initLog, and a SetUp that asserts started and prints the log. Its SetUpTestSuite calls startRenderer, then brings up SDL audio and the sound player, and its TearDownTestSuite calls stopRenderer. TextureCacheTest, RenderGlTest, SpriteRenderTest and LevelDrawTest each repeat the flag, the log, the SetUp check and a renderer pointer. I'm moving all of that into one RendererTest base in the render test support code. Its static members are protected, so ScreenTest can chain its audio start-up by calling the base SetUpTestSuite and then and-ing started with its own steps.

The ScreenTest header drops its private statics, the <string> include and the direct gtest include. It gets gtest through the support header now. Its teardown must still clear the level and the sound player before the base teardown stops the renderer. Fixtures that do more work in SetUp need to return on HasFatalFailure after calling the base SetUp, because otherwise they would use a null renderer. Tests should still fail with the init log when start-up fails.